The web edition keeps its own hand-written list of which page button runs which click rule, and it covers only the funnies, graphics, program-exit and exit-window buttons. The Qt edition repeats the same names and rules in each window. The page also has to hard-code every control it builds, and it cannot drive the listing window's reading at all. Re-laying out after a resize needs a kept copy of the designed windows. One shared description of every window's controls, names and click rules is wanted, so that both editions and the page agree and nothing is left out.

Today `Simulator::handle` turns a button event into a rule through `buttonrules()`, a static `std::map` from strings like "funnies.penon" or "exitwindow.exitanyway" to function pointers. Any button missing from the map does nothing when clicked in the browser. The Qt windows pass the same object names and the same `_Click` routines by hand to `bind` and `button`, so the name and the rule for each control exist in at least two places. The page has no way to learn from the program which controls each window has. It must already carry its own copy of that knowledge.

The shared table in windows/controltable.h gives one record per control: its name and, for buttons, its click routine. On the web side I replace the map lookup with `findcontrol(event.text)`. I call `click` only when the entry exists and has a routine. Unknown names and controls with no click, such as labels, are then ignored, which is how the map miss behaved before. I also export `jex_controltable`, which returns the table as JSON from `controltablejson()`, so the page can build every window's controls from it. The string is a function-local static const, built once. The returned pointer stays valid for the life of the module, unlike the keyboard table's, whose string is rebuilt on every call. The Qt `bind` and `button` overloads drop their name and rule arguments and look both up through `findcontrol(jex_.windows, control)`. That keeps the two editions from drifting apart.

Relayout is the second knot. `Simulator` holds `designed`, a copy of `state.windows` taken at start-up, and passes it to `relayout`. This is probably because the placing code (`placefield`, `placetoolrow`) also set texts by number, so laying out again had to start from pristine windows. If placing becomes geometry only and the text numbers leave those signatures, `relayout(state)` can run against the live state and the copy can go. The header comment should say that laying out again for another size changes nothing else. Resizes that arrive during a run still wait for `state.running` to clear, as now. `relayout` now comes from windows/relayout.h rather than the local header. I still need to check every other caller of `placefield`, `placetoolrow` and the removed `placetoollabel`.

The page also needs to drive the listing window, so I handle a listing event kind. A negative number means the listing gained focus and calls `listing_GotFocus`. A number from zero up to `ListingMove::last` is cast to a `ListingMove` and passed to `readlisting`. Anything above that is dropped. The number arrives as a floating value, so a fractional value between -1 and 0 would pass as a focus gain, and one between zero and `ListingMove::last` is truncated by the cast to a whole move. The page should send whole numbers. These routines presumably come through entry/spoken.h. The enum value and the page's sender have to exist in the platform and script, and that still needs a look.

Several includes become dead once the map goes: canvas/target.h, files/exit.h, files/programbuttons.h, printing/printbutton.h and `<map>`. The `Rule` alias goes too. Before removing each header I should confirm nothing else in this file uses it.

Tests should check that every name the old map held resolves through `findcontrol` to the same routine. They should check that the JSON lists every window and control with their kinds, and that a name with no click, or an unknown name, does nothing. Listing events at -1, 0, `ListingMove::last` and one past it should map to the focus handler, the first and last move, and nothing. Laying out twice at different sizes and then back should give the same geometry and leave all texts untouched.